Now that the tray icons go through the desktop's own tray, alarms raised during monitoring should also show up as desktop notifications after each poll. Users who are not watching the window or tray should learn of an alarm, and clicking a notification should bring up the main window, just as a double click on the tray icon does.

The application now builds its tray icons on the desktop's system tray rather than the old notification area. A StatusNotifierItem host or an XEmbed tray is a natural place for desktop notifications, but nothing yet turns alarm state into one. The poll handler in bindTimers runs the monitor poll, then m_metrics.afterPoll() and m_sources.afterPoll(). Alarm state is settled only after all of that, so that is where notifications belong. I'll keep the alarm-to-notification logic in its own small class rather than inside the tray icons or the alarm dialogs. It takes the settings, probably to respect user preferences, and m_actions. It also takes a callback that calls m_window.openFromTray(), the same action the tray's double-click handler uses, so opening from a notification and from the tray behave alike. Its pollEnded() is called last in the poll handler.

The member is initialised in the class body, so m_settings and m_actions must be declared before it. I still need to check that m_actions is. m_window is only reached through the captured this when the callback fires, so its position matters less. A test should check a few things. First, a notification fires once per new alarm at the end of a poll, not on every poll while the alarm persists. Second, settings that switch notifications off are honoured. Third, activating a notification opens the window.